Two processes often share the same settings and account files: the program running beside a host, or a second host. Today whichever one writes last silently overwrites the other. A sign-in done in one process can be wiped out when another process saves its favourites or working folder. Each process should keep the other's changes and write only what it changed itself.

Separately, a "*.zip" dropped into the user data root is deleted after start-up as soon as it could be opened, even when entries were refused or failed or space ran out. Such an archive should be kept, not retried every start, and the user told.

Right now `getSettings` reads "<name>.settings" once into a node. `saveSettingsFile` then hands the whole tree to `TreeFileWriter::writeTree`. `saveUserData` does the same with `userData` over the account file. Nothing checks what is on disk at write time. So if the program beside a host signs in and writes the account file, and the host then saves its working directory, the sign-in disappears. Settings behave the same way: favourites or parameter children that one process added are dropped by the other's next save.

Just rereading the file and writing it back is not enough. Taking theirs loses my edits, and taking mine loses theirs. I need a three-way merge. The base is what this process last read or wrote, mine is the current tree, and theirs is the file as it is now. Only the differences between base and mine go onto theirs, which also keeps deletions right. If I removed "favorite1" it must stay removed, while "favorite2", added by the other side, must survive. I'll put that in a `mergeStoredTree` helper. For settings I keep a `storedBases` map keyed by name, filled in `getSettings` and refreshed after each successful write with a copy of the tree that was passed in. Because `saveSettingsFile` may run on any thread, the map needs its own mutex. For the account I keep `storedUserData`, set in `loadUserData` and after each save. If there is no base, or the file on disk can't be read, or the account file is not of type "userData", I fall back to writing my tree as before.

The reread-merge-write has to be atomic across processes, or two writers can still interleave. I'll take an `InterProcessFileLock` on a ".write.lock" file in the settings folder, shared by settings and account writes. A crashed or hung writer must not block saving forever. So the lock waits `lockTimeoutMs` (2000 ms) and then writes anyway, still merged with what is on disk. The lock file stays behind, so the existing test that counts files in the settings folder needs its expected count raised by one, plus an assertion that ".write.lock" exists.

For archives, the extractor's result already tells more than `opened`. The archive should only be deleted when `installedCompletely()`. Otherwise I rename it with a `setAsideSuffix` (".not-installed"). Since the new name no longer ends in ".zip", later starts skip it. If the aside name already exists I pick a nonexistent sibling, and if the move fails I leave the file where it is. The log line gives a reason: the archive was unreadable, there was not enough free space, or counts of refused, failed and installed entries out of the total. A `showMessage` notice tells the user. Renaming files while iterating the directory is risky, so I collect the archives into an array first. The protection predicate becomes a static `isProtectedFromArchives`, which can be tested directly.

Also, once the message-thread part of initialisation is done, I'll have `libraryManager` start listening to web clients when it exists. I still need to check that this belongs there and not in its constructor.

Tests should pin down a scenario with both sides changing things. This process reads settings with favourites and a "Gain" child. Another process then adds a favourite and a "Mix" child and writes a signed-in account. This process then adds one favourite, removes another, flips Gain, saves, and saves its working directory. Afterwards both sides' additions must be present, the removal must hold, and the account must keep the id, the email and the directory. For archives, tests should cover an unreadable archive and one with refused entries: each is set aside under the suffix and not deleted, and a complete one is removed.